Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them broken out. Because of this, running the formatter over these files rewrites them, and any unrelated edit near these spots picks up formatting noise. The files should come out of the formatter unchanged, with no change to what any test or benchmark checks. That keeps format checks clean and keeps future reviews focused on real changes.

In the reply-dispatch test file, a few constructs are laid out the way someone typed them, not the way the formatter lays them out. `RecordingEffects::alarmRead` is a one-line override whose body is longer than its short neighbours. The range-for in the `BlockRead` test builds its initializer list of three frames inline and overflows the line. The two `INSTANTIATE_TEST_SUITE_P` tables are aligned by hand under `::testing::Values(`. In `BlockRead` that alignment forces the "user registers" and "connect" cases to spill their failure text onto a second line. In `BoardStatus` it produces an uneven mix of one and two `StatusCase` entries per line.

The same drift appears in the sibling files. The alarm monitor test has a header comment that is too long and a one-line `readSR` helper. The helper file has a one-line `BcdByte`. The benchmark has a `TIME_REPLY` initializer and a `const double us` expression that the formatter wraps differently. So the cause is not one bad edit. These files are not in line with the current style settings, so I want to reformat all of them together.

I will take the formatter's output as it is rather than hand-tune each spot. I could also wrap the two parameter tables in format-off guards to keep the hand alignment. That would leave islands the tool never touches, which brings back the same drift later. With the break placed right after `::testing::Values(`, each `BlockReadCase` fits on one line, which reads better than the old alignment anyway. The status table packs two cases per line, and I will accept that as well. Several strings are CJK text whose display width differs from their byte count, so I am not going to argue with where the tool breaks them.

This has to be a whitespace-only change. The points to watch are the parameter lists. Every `BlockReadCase` and `StatusCase` must keep the same values, and they must stay in the same order. The instantiations generate test names: `BlockRead` builds its names from the `name` field plus the bool, while `BoardStatus` probably uses the default index-based naming. Reordering would rename tests, and a lost or duplicated entry would silently change coverage. The status table is the one most at risk, because it includes several "未知的错误" entries (0x83, 0x09, 0x80, 0xFF) that look alike at a glance. I will check that all of them survive. The three frames in the range-for must also stay exactly `DataReply(dataOf(n + 1))`, `DataReply(dataOf(n == 0 ? 2 : n - 1))`, and `ACK`.

Nothing else in the build needs to change. The style configuration stays as it is; the files are catching up to it. The other test sources and the benchmark are reformatted in the same pass so the whole tree is consistent at once. Any other files the formatter would touch probably deserve a look too.

No new test is needed, because no behaviour changes. What I will confirm is that the suites build and pass as before, with the same set of generated test names for `BlockRead` and `BoardStatus`. I will also confirm that the benchmark's budget reporting still computes `us` the same way: adjusted real time scaled by 1e-3 for nanosecond units, otherwise by 1.0. Running the formatter over the files a second time should then produce no changes.